The getter concurrency test ReadersSeeOnlyPublishedTargets publishes a fixed 3000 rounds of targets. On a loaded machine the reader threads may not be scheduled until those rounds are over, so the test can pass without ever checking a read that overlaps a write. It should keep publishing until the readers have really run alongside the writer, with a time limit so it cannot hang. Separately, the test suites keep two copies of the frame-recording helper, and they should share one.

In ReadersSeeOnlyPublishedTargets, three reader threads start and the writer loop then flips the target position and max current for exactly 3000 rounds. Nothing makes sure the readers did any work in that time. If the scheduler starts them late, the writer can finish first, and the test checks nothing. A start barrier would not fix this, because it only proves the threads began, not that they overlapped the writes. I'll make the loop go on past round 3000 while the `reads` counter the readers update is still below 3000. I'll also add a 20-second deadline on steady_clock, so a stalled reader cannot hang the suite. Writes stay strictly alternating, so "odd" keeps its meaning however long the loop runs. What the test should pin down is that readers only ever see published pairs, and now with real overlap.

The other need is the recorder. A test-support header has a FrameRecorder that gives out send functions through can() and canfd() accessor calls, and another helper keeps its own Recorder with public canfd, can and data members. I'll move one thread-safe recorder into frame_recorder.h as hand_test::FrameRecorder, with those three members public. The other helper then aliases it instead of defining its own. Each test that includes the old header changes its include and passes &rec.can, &rec.canfd or &rec.data to the _ex setters. The setters keep that address, so every recorder must still be declared before the hand and outlive it, as the swap test notes.